The link worker is meant to throw away input reports that no transaction is waiting for, and publish only those that come in while a reply is awaited. The fuzz harness for input reports still assumes every legal report is published. With the new behaviour it would fail, or would stop testing publishing at all. The harness should play the waiting transaction for the whole run, so it keeps checking that legal reports are published in order and unchanged.

Today the harness opens the logger, feeds in reports from the fuzz input, and expects every full report with a legal frame length to be published, in order and unchanged. After it checks each published report, it calls HandBackReport on the session so that the worker can publish the next one. The worker now drops any report that arrives while no reply is awaited. Nothing in the harness says it is waiting, so the published list would stay empty and the drain wait would run into its 10s limit.

So I set bench.session.replyAwaited to true before any input is fed in, and clear it once the drain wait returns, before the checks run. Inside the wait callback I stop calling HandBackReport. That helper probably also clears the waiting state as a finished transaction would, and then only the first report would get through. Instead I store NothingOutstanding into rxMarker with release ordering, which frees the slot while the wait is still on. I will check that this matches what HandBackReport does to the marker, apart from the waiting flag. I also reword the header comment to say the UI thread is waiting for replies, and add a note explaining why.

The properties stay as they were. Legal reports are published, each illegal length is told once, short reports count as neither, and the worker takes the report after all of them. A separate test, not this one, should pin down that a report arriving with nothing awaited is thrown away.